This example program's headless build calls its program directly, so it gets none of the shared start-up the runtime now gives every program. That start-up includes handling a HALT and its exit code. The desktop build must also keep compiling now that the Qt entry point takes a list of libraries. Both builds should start the same way.

Today main picks one of two paths. With LM_EXAMPLE_DESKTOP it hands a lambda to qtui::runProgram. Otherwise it just returns program(argc, argv). The qtui entry point now takes a vector of rt::Library before the callable, and its headless branch is itself a call to rt::runProgram. That branch no longer catches rt::Halt inline. The desktop call therefore has to gain an argument. The plain path skips whatever rt::runProgram sets up, probably including how a HALT turns into the exit code.

This example loads no libraries, so I pass an empty list in both branches. The headless branch goes through rt::runProgram so both builds share one start-up. Calling program() directly would mean keeping a separate, hand-written catch for rt::Halt. For that I need to include platform/rt/program.h. A test should check that a HALT in the headless build exits with its code, and that a normal return passes program's result through unchanged.